The percent calculator works out the change and the difference in two places. The solver computes them and checks that they are finite before it judges a row computable. The form then computes them again on its own to display them. The shown values should be exactly the ones the solver checked, so the two can never disagree. The form should not keep its own separate arithmetic, and the helpers that only it used should go.

Right now cmdBerechnen_Click takes a PercentOutcome from the solver and then calls ProzCalc and DiffCalc. Those call percentChange(anlagebetrag, endbetrag) and difference(anlagebetrag, endbetrag) afresh. The solver's doc comment says nothing is judged computable unless every value shown, the change and the difference included, is finite. The form ignores the values that claim rests on and recomputes them, so any drift between the two paths could put a value on screen that was never checked. The outcome already carries change and difference. So I'll pass outcome.change into ProzCalc and outcome.difference into DiffCalc at every call site, including the one at the end of the non-early-return path. I'll add a comment saying the values come from the solver and are finite. Keeping the free functions as a second source would only invite the same mismatch, so I'll delete percentChange and difference from the header.

The header's declarations of ProzCalc and DiffCalc need the new parameters. The unused row member of PercentOutcome goes too, along with the row column in the solver test data. The tests should still check that each row produces the listed change and diff strings, such as -33.33 and -50.00 for the decrease case. Any other caller of the removed helpers still needs a look.